The end-of-connection steps are copied between the TCP echo connection and the serial link thread. Each copy runs the last log writes, marks the connection closed, unregisters it and refreshes the count on the main thread. The copies can drift apart. I want one shared implementation so every connection type leaves the registry the same way, even when a log write or the view fails.

Today TTCPEchoThrd::endConnection and TComThrd::run each carry their own callEndStep lambda. Inside it, a ScopeExit sets Closed, calls UnregisterConnection on the host list if there is one, and clears InRegistry. The last writes sit in a try/catch that swallows everything, and then ShowConnectionCount runs. The two copies differ only in which writes they make: the link reports its budget, while the TCP connection also writes a "Close" connection log when HpId is nonzero. I will move this into a protected RepeaterConnection::leaveRegistry that takes the ServerHost and a std::function for the last writes. A plain helper in each subclass would bring the duplication back, so the base class is the right place, since both types derive from it. This keeps the ordering and the rule that a failed write never blocks unregistering.

The header needs <functional> and a forward declaration of ServerHost. The base source file now includes main_thread, scope_exit, server_host and host_list, and the callers drop scope_exit. An exception from ShowConnectionCount still escapes. The link's outer catch absorbs it, and the TCP side is unchanged in that respect. A test should pin down that a throwing lastWrites still leaves Closed true and the connection unregistered.